The command-line tool can already write the results as SVG plots, CSV files, an HTML page, an XLSX workbook and an AGS4 file, but there is no way to get a PDF. Users who want a printable report have to open the HTML page and print it by hand. They want a `--pdf FILE` option that works like `--html FILE`. It should be allowed only in a run on a data file and an output file, refused with an empty file name, and refused without the two file names, just as the other exports are. The help text should list it.

Today the parser has a fixed table of long options, kLongOptions, with fifteen entries. Each entry has a flag saying whether it takes an argument and whether it belongs to a run on DATAFILE and OUTFILE. The export options html, xlsx and ags each take a file name. The parser rejects an empty argument for them, stores it in a CommandLine field, and at the end refuses any export when the two operands are missing, using exportsNeedFileNames. PDF is not among them, so it cannot be asked for.

I mean to add Pdf to the Option enum and a "pdf" entry, with the same two true flags, placed just after html. That placement matches the HTML-then-PDF order in the usage comment, and it matters for abbreviations. The array size goes from 15 to 16. Pdf joins the list of file-taking options in the empty-argument check. The switch stores the name in a new pdfFile field. The final operand check must include pdfFile so that `--pdf x.pdf` alone fails like `--html` alone does.

Outside the parser, CommandLine needs the pdfFile member and a comment. runCommandLine passes it into the exports aggregate for runNamedFiles, between htmlFile and xlsxFile. That aggregate and the code that prints the page to PDF still need a look, since the position has to match the struct's field order.

Tests should pin down several cases. `--pdf` with a file name sets pdfFile in Files mode. `--pdf=` with an empty argument gives the empty-file-name error. `--pdf` without operands gives exportsNeedFileNames. `--pdf` together with `--check` or `--fields` is refused. A prefix such as `--p` is now ambiguous between plots and pdf, while `--pd` resolves to pdf.